The tray/context menu reads application settings through a global accessor for the vendor home page and the log folder. The settings it uses should be handed in by whoever creates it, so that the menu can be built and tested against a chosen settings object. This matches how the other windows are moving.

Right now TrayMenu takes only a parent widget. home_action_triggered calls dataConfig().vendorUrl() on the global, and the "打开日志文件夹" action calls openLogFolder(nullptr) without saying which folder to open. The hidden global means a test cannot give the menu its own settings. The rest of the UI is already being moved over: SetDataDialog and LoginWidget get a Till, and FloatWidget is being given a DataConfig&.

The menu only needs settings, not the whole Till, so I'll pass a DataConfig& into the constructor and keep it as a reference member. The header can forward-declare DataConfig. The creators that already pass settings in are FloatWidget::contextMenuEvent and LoginWidget::setUpTrayStage. Other places that construct a TrayMenu, such as the main window's tray, probably exist too and need a look. A reference member means the settings must outlive the menu. That seems fine, since the settings belong to an owner that lives longer than the menu. A test should build the menu with its own DataConfig and check that the logs action opens that config's logFolder() and that the home action opens its vendorUrl().